The measurement panel overlay test builds its own grey picture and overlay layer, with its own view size, mouse-move helper and red-pixel check. Other overlay tests already share a common fixture that puts an overlay over a specimen picture, so this file repeats that setup and can drift from it. The panel test should run on the same shared overlay. Its restart scenario, which deletes the overlay and makes a fresh one over the same picture, must keep working there. One setup then covers every overlay test, and the panel test checks the same conditions as the rest.

Today the panel test owns its whole scene. In init() it creates a TestDataFolder, a QLabel fixed at kViewW by kViewH with a flat grey pixmap, and an ItemLayer through newLayer(). newLayer() sets layer index 0, runs InitMeasureSys, picks the last scale name, sizes the view and sets a 1920 by 1080 image size. It also sets the language to 0 and waits for the picture to be exposed. cleanup() tears these down by hand, and file-local helpers moveMouse and isRed sit in the anonymous namespace. The shared fixture does nearly the same work over a specimen picture. It uses the same view constants, the same layer index and the same image size.

I want the test to hold an OverlayOverSpecimen as m_overlay. It will call setUp() in init() and tearDown() in cleanup(), and every use of m_pLayer becomes m_overlay.layer. store() can go through the fixture's own store(). The local constants, moveMouse, isRed, m_pFolder, m_pPicture and newLayer() all go away, along with includes this file no longer needs directly. The helpers and QtTest should then come through OverlayFixture.h and the overlaytest namespace, which I still need to confirm. Removing the language reset and the labelMode reset from this file assumes the fixture's setUp or tearDown covers them. That needs a check. If they are not covered, the language row in drawEditAndReshapeALength could leak into later tests. init() still sets labelMode to 0 itself.

The hard case is styleFileAgreesWithTheOverlayAfterARestart. It deletes the layer and builds a new one to simulate a program start. The fixture only knows how to set up once, with layer creation and showing the picture in one function. Rather than copy the layer-building code back into the test, I'll split it in the fixture. buildLayer() will create and configure the ItemLayer, and setUp() will call it and then show and expose the picture. The test deletes m_overlay.layer and calls m_overlay.buildLayer(), and the comment states that the previous layer must already be gone.

When the layer is built during setUp(), showing the parent picture shows it too. When it is rebuilt later, the picture is already visible, and a new child widget stays hidden until shown. So buildLayer() must call layer->show() itself, as the old newLayer() did. Otherwise the rebuilt overlay would never paint, and grab or cursor checks after a restart would mislead. The layer->move(0, 0) the fixture already does stays in buildLayer(), so mouse coordinates still match.

The background changes from flat grey to a specimen image. The pixel checks in labelContentReachesExistingLengths depend on isRed not matching the background around the line at rows 98 to 101 near x 250, and not at (180, 101). I need to check that the specimen has no strongly red pixels at those points. If it does, those assertions would turn into tests of the picture and not of the marker. The one-pixel-line geometry itself does not change, since view size and image scale are the same.

No new test is needed. The existing cases must pass unchanged on the shared fixture, and they already cover the important behavior. Drawing a 300 px length must still give one stored object and 600 mm. The calibration and style panels must still reach the engine. The restart case must show the stored pen, font and colours on the rebuilt overlay. Any other test that uses OverlayOverSpecimen should behave the same after the split, because setUp() still builds the layer before showing the picture.